AVM1 scripts that call `o.watch(name, callback[, userData])` and `o.unwatch(name)` have nothing to call today, so content relying on property watches breaks. Objects need these methods. The callback runs before an assignment and its result is what gets stored. The watch stays in place when the property is deleted.

Right now an object holds only its properties, the name index, a prototype, its heap and a case-sensitivity flag, and `Realm::Put` stores straight into them. A watch can't be a flag on a `Property`, because it has to survive `delete` and has to exist before the property does. So I keep a separate list of watches on the object, keyed by the same `Key(name)` used for properties so case sensitivity matches. The list sits behind a lazily created `unique_ptr`, so objects without watches pay one pointer. Callback and user data must be traced by the GC. Lookups only go through `FindWatch`, `SetWatch` and `RemoveWatch`.

In `Put` I call the callback with name, old value, new value and user data, then store its result. A `Running` flag stops the watch from recursing when the callback assigns the same property. The callback may unwatch or add watches, which can reallocate the vector, so afterwards I look the watch up again rather than reuse the pointer. The store itself moves out into a private `Store`. `watch` returns false without a name or a function argument. The test should pin the stored result, survival across delete, and unwatch returning true then false.